Reasoning models that stream their thinking now fail partway through long answers. Each token of text or thinking arrives wrapped in an event of a few hundred bytes, so a long reasoning answer comes to some 30 MB on the wire. The stream is cut with a "too large" error even though the answer text itself is small. A long reasoning answer should come back whole. The answer text of a stream should still stop at 16 MB, and an endless stream should still be stopped at a sensible overall size so one misbehaving provider cannot run forever.

Today read_event_stream calls limit_body on the exchange with kMaxAnswerBytes, which is 16 MB. That is the same bound used for a whole non-streamed answer. For a plain answer the body is roughly the answer, so the bound fits. For a stream it does not. Every token is wrapped in an event that carries an id, a model name, a timestamp, nulls and usage fields. A reasoning model also sends thousands of events whose delta carries only reasoning_content and adds nothing to the answer. The wire size can then be a hundred times the text, and a 16 MB body cap cuts off legitimate answers long before the text gets anywhere near large.

One way to fix it is to raise the single cap. That would also raise the bound on the answer text, because a stream with big events would grow streamed.text to the higher number before stopping. I want two separate bounds. The first is a new kMaxStreamBytes of 64 MB, passed to limit_body, which stops a truly endless stream. The second is a check on the accumulated text, made before each append in the loop. If streamed.text plus parsed.text would exceed kMaxAnswerBytes, I throw a CommandError with the same "读取流式响应失败：" prefix and the HttpBodyTooLarge(kMaxAnswerBytes) message. That way the text bound reports exactly as it did before. The check comes before forward, so whatever was already forwarded stays with the page and the oversized piece is never sent.

Edge cases. The comparison is strictly greater, so text that lands exactly on 16 MB is allowed. A stream made of tiny events never reaches 16 MB of text but does reach 64 MB on the wire, and that case must produce the 64 MB body error. A stream of huge content events must instead hit the text cap first. Events with empty text skip the check entirely, which is correct, since thinking-only events should count only against the stream cap. The per-line 1 MB limit and the 1 MB error body limit stay as they are. The comments at the top of both files need updating to name the stream bound and explain why it exists.

The tests should pin both paths down. The endless-stream test becomes two cases. In the first, each event carries 64 KB of "a", so the text limit fires with kTooLarge. In the second, small "字" events run until the body limit fires with "返回的数据超过 64 MB 上限，已停止读取". In both cases chunks are non-empty and state is empty afterwards. Each case gets a fresh CollectingChannel.

A new test sends about 20 MB of realistic thinking events and then 1000 "字" events. It is served in one piece rather than endlessly, so the stream actually ends. The test expects success with content equal to exactly those thousand characters. That proves the thinking overhead no longer counts against the answer, and that reasoning_content is not mixed into the content.